The LSP server's initialize response reports its version as a hard-coded "1.0" in serverInfo, so clients see a number that has nothing to do with the actual release. The reported version should match the project's real version and stay in step with it automatically.

Right now Server::Initialize returns the capabilities object plus a serverInfo object whose name is "vigil" and whose version is the literal "1.0". Nothing connects that string to the real version, so it drifts whenever the project is released. The project probably already defines its version in one place (core/lang/version.h, exposing kVersion). I'll include that header and use kVersion directly, rather than adding another constant inside the LSP layer, which would just become a second thing to forget. The name stays "vigil". I'll also rewrap the return statement, since it gets long.

For tests, the end-to-end protocol case "a second initialize" currently only checks that the first reply begins with the capabilities result and that the second initialize returns error -32600 with "the server is already initialized". I'll add an expectation that the first reply contains "serverInfo" with name "vigil" and a version equal to vigil::kVersion. Building the expected text from the constant keeps the test correct across version bumps.